The viewer process tests repeat the same setup in each test: a temporary folder, a private runtime folder, a free TCP port, and environment overrides for the runtime folder, the config home, the port and the offscreen display. They also repeat the path to the stored settings file. One test carries its own copy of the spawn-with-output-discarded code, which the shared test support already mostly contains for running command-line tools. I want that duplication gone so the next viewer test is cheap to write and every test sees the same isolated setup, with the test behaviour unchanged.

Today each of the two viewer tests, PlotStartsTheViewerAndLaterReachesItThroughItsSlot and PlotsOfWhatCannotBeOpenedBlockNothing, builds its own world from scratch. It makes a TempFolder, creates a "run" folder with mode 0700, picks a port with FreePort and asserts it is non-zero. It then sets four ScopedEnv values: XDG_RUNTIME_DIR, KORVANE_CONFIG_HOME, KORVANE_TCP_PORT, and QT_QPA_PLATFORM set to offscreen. Both tests later read config/Zentarel/Korvane.conf under the folder. The second test also starts the viewer through a local StartViewer. That function builds an argv, redirects fds 1 and 2 to /dev/null with posix_spawn file actions, and returns 0 on failure. Because of it the file has to include fcntl.h and spawn.h and declare environ.

For the shared setup I'll use a gtest fixture named ViewerProcess, so the test names stay the same under TEST_F. The constructor initialises m_port and the four ScopedEnv members. Their order matters: members are built in declaration order, so m_folder has to be declared before the envs that use m_folder.File, and m_port before m_portEnv. The runtime folder has to exist before XDG_RUNTIME_DIR points at it. A small static MakeFolder that runs mkdir and returns the path lets me do both inside the initialiser list. ASSERT_NE cannot go in a constructor, so the port check moves to SetUp. By then the envs already hold port "0", but the test aborts before anything runs, so that is harmless. The envs are destroyed in reverse order, and the folder goes last, after the process environment has been restored, which is what we want. A StoreText helper replaces the repeated path to the settings file.

For the spawn code, the shared process support header already spawns a program with redirected stdin, stdout and stderr for RunProcess. Rather than keep a second copy here, I'll pull the spawn part out of that header into a StartProcess(program, args, outPath, errPath). Both output paths default to /dev/null, and it returns the pid, or 0 when posix_spawn fails. RunProcess then calls it with its capture files and waits. The viewer test calls test::StartProcess(KORVANE_PROGRAM, {first}). One small behavioural difference is that stdin now comes from /dev/null instead of being inherited. The viewer should not read stdin, so that is fine, and arguably better under a test runner. The header's opening comment needs to say it now starts programs as well as running them.

I'm keeping local folder and port references at the top of each test body instead of rewriting every use to m_folder and m_port. That keeps the bodies almost unchanged, and keeps any behavioural difference down to the setup itself.

In the first test, the WaitFor that watches for the slot to go away and the stored "Ini Filename=" line appearing now calls StoreText each time round, and again for the failure message. That rereads the file, which is what the old code did with its Read call. In the second test the file was read once into a local and printed on failure. With StoreText it is read twice, once for the check and once for the message. The viewer has already ended by then, so both reads agree.

Nothing else needs to change for these tests. The includes drop fcntl.h and spawn.h and the environ declaration, and gain the process support header. The tests themselves still pin down the same things: the viewer is reached through its slot and TCP port, failed PLOTs block nothing, QUIT ends it within the limit, and the stored description path is the last good one.